The picture file dialogs (open, save, and load texture) start with a filter that hides some picture files the editor can read. For example, the texture dialog opens showing only BMP and JPG, so PNG files stay hidden until the user changes the filter, and .jpeg files never show at all. Each dialog should open showing every supported picture.

The shared chooser currently sets the dialog's name filter to one of three strings depending on the kind, so the first entry is what the dialog selects. For textures that first entry is the "BMP,JPG" filter. For opening it is the old "BMP,JPG(*.bmp,*.jpg)" filter. Neither covers .png or .jpeg. My fix is to put a combined "Pictures (*.bmp *.jpg *.jpeg *.png)" entry in front of every kind's list. I keep the old entries in their old order after it, rather than editing each kind's first filter, so users who pick a specific filter see what they saw before.

This texture test compares the exact filter string the dialog receives. It has to expect the Pictures entry at the front, followed by the unchanged texture filters. In the other test file, the assertion that the first open filter starts with "BMP,JPG" no longer holds and has to go. I also want a test for each kind that checks three things: the selected filter is the first one, the file list lets through .bmp, .jpg, .jpeg, .png and an upper-case .JPEG, and it hides a .txt file.